Every chip model (CPU, ROM, RAM, monitor) carries its own hand-written switch that maps the runtime phase value onto its templated per-phase sample and drive handlers. These switches are long and repetitive, and each one has to list exactly its own phases. That makes adding or changing a phase easy to get wrong. The dispatch should live in one shared place, with the same behaviour as today.

Today Cpu4004::clockPhase1 returns early on reset, then switches on phase and calls sampleAt for kM1, kM2, kX2 and kX3 only. clockPhase2 zeroes the bus on its early path, then calls driveAt for all eight phases, with kNotSynchronised as the default. Rom4001, Ram4002 and Monitor repeat the pattern with different phase subsets. For the peripherals, latchSync is also called first. So the runtime-to-template bridge is copied in four places. I'll route the CPU through shared sampleAtPhase and driveAtPhase helpers that take the device, the phase and, for sampling, the bus value. The peripherals use a sampleBus helper that probably folds in latchSync.

The main risk is the subsets. The CPU must still sample nothing at A1–A3 or X1. Its default drive case must still reach driveAt<kNotSynchronised>. The ROM's drive default did nothing. So the shared helper either has to dispatch every phase to templates that are no-ops for unused phases, or it needs checking per device. The CPU's reset early returns stay as they are. Tests should compare bus values and register state per phase over a full instruction cycle, before and after, including the unsynchronised state.